The file layer still spells its read and write sizes with Irrlicht's irr::u32 and irr::s32 aliases, in the IFile implementations, their callers and the tests. Those signatures and call sites should use the standard fixed-width types so the code no longer depends on Irrlicht's type names.

Today the IFile implementations such as CFileStd, CFileZip and CSaveFile declare read and write with irr::u32 sizes and irr::s32 results. Callers cast to irr::u32 to match: the text reader and writer, CArchiveBin, the Ogg callback, the benchmarks and these tests. The aliases are probably the same widths as uint32_t and int32_t. The change is a spelling swap, not a change in behaviour. I switch every site at once, declarations and call sites together, so no mixed spellings remain. Overrides must keep matching whatever the IFile interface declares, and I still need to check that header.

In this test file, Contents casts bytes.size() for read and clamps a negative result to zero. The lying-size zip test loops over piece sizes 5256u and 100u. Both only need their type names changed, and the existing tests already pin down the behaviour. The useful check is that everything builds with the irr:: spellings gone from these paths and that the file-system tests still pass unchanged. A new test adds nothing here, because nothing observable changes.